When a UTF-8 page has to be turned into the text it would read as once written out as CP932 and read back, the bytes are first decoded into a full UTF-16 copy and only then mapped. For large pages that means an extra pass and an extra copy the size of the page. I want the same result produced straight from the UTF-8 bytes in one pass. Conversion should go as far as the bytes are valid UTF-8 and say how far it got. It should also report progress along the way like the decoders do.

Today the only way into this mapping is through already decoded text. asCp932Reads takes a u16string and appendAsCp932Reads takes a u16string_view of decoded text. A UTF-8 page therefore has to be decoded into UTF-16 in full before each unit is looked up in cp932Reading(). Every unit then either reads as some CP932 character or comes back as kReference and is written as a decimal character reference through appendReference, which pushes one char16_t at a time onto the string. For a big page the decoded copy is pure overhead. I can read each UTF-8 sequence, look its code point up, and write the result directly.

The decoding itself is small enough to do inline, and I want it to agree with how encoding detection already judges UTF-8. So it should accept lead bytes C2–DF, E0–EF and F0–F4 only. E0 needs a second byte from A0, ED tops out at 9F to exclude surrogates, F0 needs at least 90 and F4 stops at 8F. Every other continuation byte must be 80–BF. A sequence cut off by the end of the bytes counts as invalid. ASCII bytes skip all of this and go straight to readsAs. At the first byte that begins no valid sequence, the conversion stops and returns the count read so far. The caller can then decide what to do with the rest, which is probably a fall back to the ordinary decoding path. Code points at or above 0x10000 can never be in CP932, so they always become references without a lookup.

For speed I don't want per-character appends to the output string. I'll write into a local block of kBlock units with 16 units of slack and flush it to `out` whenever the write position reaches kBlock. That needs the reference writer to work on a raw pointer. So I'll split appendReference into writeReference, which writes "&#", the digits and ";" at a pointer and returns the end, and keep appendReference as a thin wrapper over a 10-unit buffer. Ten units is enough: the largest code point has seven decimal digits. Since one step writes at most ten units, the 16 units of slack past kBlock cover the worst case before the next flush check.

I'll reserve about the byte count plus a little, because almost every output unit consumes at least one byte. A reference for a four-byte sequence breaks that, but reserving is only a hint, so overshooting just reallocates. Progress goes through the Consumed callback from the decoding header. It fires only at flushes, once at least kReportEvery bytes have passed since the last report, and once more at the end with the final count. That keeps the callback cheap and monotonic.

The header needs the declaration with a defaulted Consumed, plus <cstddef>, <string_view> and the decoding header. The callers that currently decode UTF-8 and then call asCp932Reads still need a look to switch them over. asCp932Reads itself keeps its signature, and the jisRoman handling does not apply to UTF-8.

Tests should pin several things. The output for valid UTF-8 must equal asCp932Reads of the decoded text with jisRoman false. Supplementary characters must come out as decimal references. An invalid lead byte, an overlong form, a surrogate encoding, a value above U+10FFFF and a truncated tail must each stop at the right count, with the prefix converted. The input should be long enough to cross several block flushes, with references straddling a boundary. Finally, the callback must end with the returned count.